Today a touch can land on something the player never aimed at. The second tap of a quick double tap goes to whatever the first tap uncovered once its control hid itself or its list or panel closed. Taps made while an alert, sheet, presented page or the keyboard is animating away reach the views behind it. Such taps should go nowhere and be cancelled, so no control acts for a tap the player did not make. The test helpers should also wait until touches are taken again before they tap.

Right now sendTouches finds the view for a beginning touch by walking the windows front to back and taking the first hitTest hit. Nothing remembers that the previous quick tap's view has since gone away, and nothing knows that a dismissal animation is still running. So a double tap whose first tap closed a panel hands its second tap to whatever sits beneath, and a tap during a dismissal reaches the content under it. I'll pull the lookup into viewForTouchAt so that the test helpers' reaches() and sendTouches use the same rule. It returns null when isSecondTapAfterViewWentAway says the touch is a quick second tap within kMultiTapInterval and kMultiTapDistance of the first, and the first tap's view is gone, hidden, nearly transparent, or no longer takes interaction. LastTap needs a screen point and a quick flag, so that held presses and drags don't count as first taps.

For dismissals I'd rather not have every animation clear interaction flags on views. Instead I'll add a counted, shared-pointer hold. While any hold lives, Window::hitTest returns the window itself, which ignores the touch, much as a navigation view swallows touches during a push or pop. The deleter holds a weak reference to the count, so a handle that outlives the Application can't reach freed memory, and the count stops at zero. The test helpers must first wait for holds to clear, and for the second-tap refusal where it applies, with a five-second limit. Tests should pin down several things. A second tap after a hidden control lands nowhere. A tap during alert dismissal is swallowed. Touches flow again once the last handle is dropped.